Callers of the file manager cannot tell whether a name still refers to the same open file instance they saw earlier. If a file is closed and another is registered under the same name, nothing distinguishes the two. We need a way to ask the manager, by name, for a stable identity of the currently registered file. It should return an empty result when no file with that name is registered.

Today TBRNFile's constructor stores only the Manager pointer, so a file object has no identity beyond its name and address. Names get reused, and addresses can be reused after deletion, so neither tells a caller that the underlying file changed. I plan to give each TBRNFile a process-wide serial taken from a relaxed atomic counter in an anonymous namespace, starting at 1. Relaxed ordering is enough because only uniqueness matters, not ordering relative to other memory. Starting at 1 means no file ever gets serial zero. The header also needs a Serial member declared after Manager so the initializer order matches.

TBRNFileManager then gets GetFileIdentity(name). It holds CriticalSection through a FileGuard, calls RegisteredFile(name) and returns "#" followed by the serial, or an empty string when nothing is registered under that name. The method needs a declaration in the header. A test should check that two files registered one after the other under the same name give different identities, that repeated calls on one open file give the same identity, and that an unknown name gives an empty string.